The recording screen cannot keep up with very long recordings. Sample counts and the view start are held as 32-bit ints, so they can overflow, and redrawing plots every sample in view even when thousands fall into one pixel column. A long run should be traced quickly and still look exactly the same.

Today the screen class keeps m_n and m_debut as int, and traceMagasin, nbTrace and debut all use int. pointsUnites walks every index from one sample before the left edge to one past the right edge and emits a point for each. With a large store that is millions of points per repaint, and the int bounds overflow once counts pass the 32-bit range. The store now probably reports NbMesures() as a 64-bit count and can drop its oldest samples, so callers like Enregistreur::debutVue need the start as qint64 too. I will widen the header's members and signatures to qint64.

I will move point selection into a shared pointsTrace helper next to colonnesTrace, rather than thinning inside the widget, so benchmarks and tests can call it without a widget. Where a column holds many samples, it keeps the first, lowest, highest and last, which gives the same pixels. Edge cases: the starting point 0 counts in its column's min/max, and evicted samples before premier() must not be read. A test should compare colonnesTrace output for the full and thinned point sets and confirm about four points per column.